In the concurrent-count tests, comptagePendantUneCloture and clotureAttendUnComptageEnCours both start with the same setup: a Castel product with 100 in stock, a stock-keeper station connected to the office, an inventory opened, and the id of its first line read. That setup is copied in each test. When it fails, the failure says little. A failed connection shows as a string comparison, and a failed inventory creation shows as a bare boolean check. I want the setup written once and shared by both tests. If it fails, the message should show the connection error.

Each of the two tests creates the Castel product through DonneesTest::produit with stock 100 and constructs a Poste on bureau. It checks that connexion() returns an empty string with QCOMPARE, calls stock().creerInventaire(), checks the optional with QVERIFY, and then takes ligne(stockiste).id. The setup is duplicated. Its checks are also split between two assertions, so a failed creerInventaire reports only that a boolean was false, and whatever the connection had to say is lost.

I plan a small helper in the anonymous namespace next to ligne(). It will take the Poste and return a plain struct holding the product id, the inventory id and the line id, all defaulting to 0. The helper does the product creation and the connection check, and it opens the inventory. If connexion() is non-empty or creerInventaire returns nothing, it returns the zeroed struct. QVERIFY cannot be used inside a non-void helper, because it returns from the enclosing function. So the helper does not assert. Instead, each caller does one QVERIFY2 on the inventory id and passes qPrintable(stockiste.connexion()) as the message. This relies on ids being non-zero, which is probably true for database serials. One limitation remains: if the connection is fine and only creerInventaire fails, the message is empty. Still, this is no worse than the current behaviour.

The bodies of both tests use castel, ligneId and the optional inv (for example in :id bindings). To keep the bodies unchanged, I will bind those three names from the struct. inv stays a std::optional<int> built from the int, so later dereferences still work. The Poste has to be constructed before the helper runs, because the helper needs it. The product creation now happens after the Poste is constructed instead of before it. That ordering probably does not matter, but it is worth noting. No other tests need to change.